The main-window test fixture makes each test repeat its own setup. Several tests type out the same three calls for the worked example (model a*b, a = 2 with u 0.1 and 10 degrees of freedom, b = 3 with u 0.2 and 20 degrees of freedom). Two tests also repeat the same block that opens a grid cell's editor and types over its contents. The help file is copied in as an afterthought, and a failed copy is not noticed. The fixture should give these steps once, treat the help file like the tables, and let tests read files back easily.

Today copyProgramTables copies varlist.dbf, COVDAT.DBF and PCENT.DBF in a loop. It returns false if any copy fails and makes each copied file owner read/write. After the loop it copies mirevant.hlp separately and ignores the result. So a missing help file goes unnoticed, and any help test would then fail for a reason that is hard to trace. Moving the help file into the same loop makes a failed copy show up as a setup failure, and it also gets the same permissions. I see no reason to keep it as a special case.

The tests currently repeat setup. The calculation tests each call define("a*b") and then the two setRow calls. The cell-editor tests each set the grid's current index, call edit, take the focus widget, send Ctrl+A and then type. One of them uses grid->focusWidget() and the other uses QApplication::focusWidget(). I'll add enterWorkedExample with the exact values in a comment, and typeIntoCell(row, column, text), which leaves the editor open. Leaving it open matters because the tests want to check that text still in an editor gets committed on save or calculate. I'll use the grid's own focusWidget and ASSERT_NE it against null. Because the helper returns void, an ASSERT failure inside it only returns from the helper. Callers that need to stop the test could check HasFatalFailure, and I'll consider whether they should. I'll take the grid as a QAbstractItemView, which is all the helper needs. The db_grid header still gets included, since tests using the fixture expect DBGrid.

I'll also add a small readFile helper that returns an empty QByteArray when the file can't be opened, for tests that compare file contents. The test files that used the repeated blocks need to switch to the helpers, and their merged tests need the extra includes. What to check: the worked example still gives 6 with standard uncertainty 0.5, a value typed into a cell with the editor still open reaches the calculation and the saved project, and setup fails cleanly if mirevant.hlp is missing.